When the program has used up all of its file descriptors, reporting fails as well. Report generation needs descriptors of its own for the temporary archive, the local copy and the upload. A program that has exhausted its own descriptors should still get its crash or performance report written and uploaded.

store_and_upload_report begins by creating a TemporaryFile. It then writes the archive, copies it into the output directory and uploads it through the session. Each of those steps opens descriptors. If the program has hit its descriptor limit, the very first create fails and the report is lost, which is exactly the kind of failure a report should capture. The fix is to hold a few descriptors from start-up in a small reserve module and hand them back at the top of this function. That is the single entry for both the local-only and the session paths. Releasing them deeper in, for example just before the upload, would be too late, because the temporary file and the local copy already need them.

Releasing must be safe when nothing was reserved, and safe to call twice. The header comment on store_and_upload_report has to mention it too. I still need to check where the reserve is taken at start-up.

A test should fill the descriptor table, call store_and_upload_report, and check that the report is stored.